The zero-initialised `struct stat` locals in the private-files code use the bare-brace form right after `struct stat`, which looks like a struct definition to readers and probably to some tools. They should use an unambiguous form with identical behaviour.

In `PrivateFiles::removeMatching` and in the helper `readAt`, a `struct stat status` is declared with empty braces directly after the name and then filled by `fstatat` with `AT_SYMLINK_NOFOLLOW`. The elaborated `struct stat` followed by a name and `{}` reads a lot like a type definition with a body. Formatters or other tooling probably misparse it and reflow the braces, and it trips readers too. The code is correct C++; this is a clarity fix.

Writing `= {}` gives the same value-initialisation, all fields zero, and makes the declaration read plainly as a variable. I prefer this to dropping the initialiser, because the zeroed state before `fstatat` is worth keeping. Other `struct stat` declarations elsewhere in the project probably deserve the same look. No behaviour changes, so the existing tests for matching removal and `readAt`, including the ENOENT path, should keep passing unchanged.